Reading a JSON-RPC message costs too much when the message carries a large document, for example an editor sending a whole file's text. Today every message goes through the general document reader, which builds a full document tree meant for documents, not for protocol traffic. Messages should be read into the same kind of value tree, but without that extra work and with a document's text held only once. Requests, ids, numbers and the "no JSON" problem report must all behave exactly as they do now.

Right now `read_message` calls `document::read_value(body, document::Positions::kOffsets)`. The comment there already admits the cost: positions are never shown for a message, and offsets are chosen only to avoid walking a long text to count lines. Even so, the document reader is built for documents the user edits. It probably records spans and keeps strings in a form it can point back to, so a large `text` member probably sits in memory more than once. None of that serves a protocol message. The only things the callers read are kinds, member keys, decoded strings, booleans and unsigned numbers such as ids, through helpers like `id_of` and `number_member`.

So I will drive `json::Reader` directly from a small recursive builder that fills `document::Node`. It peeks at the kind and dispatches. Strings are read straight into `node.text` with `read_string`. Object keys come as a `StringToken` and are decoded into `member.key` with `Reader::decode`. A number keeps its written text in `node.written`, and `node.number` is set only when the reader reports it as `kUnsigned`. Members and elements keep their order and get no spans. I prefer this to adding yet another `Positions` mode to the document reader. That reader is shared with document handling, and giving it a "no spans at all" variant would spread a protocol-only concern into it.

For errors, `read_tree` returns `models::restaurant::ReadResult<Node>` and builds the failure with `make_read_error(body, json::message(reader.error()), reader.error().offset)`. That way `read_message` keeps its problem text, "the message is no JSON: … at line …". I still need to check that `make_read_error` fills `span.line` from the offset the same way the old path did. Calling `reader.finish()` after the root value makes trailing junk fail as before. In the loops, `next_element` and `next_key` with `more == false` end the container, so empty arrays and objects return true right away. A loop that exits because the reader failed returns false.

Because message bodies are now dominated by decoding long strings, the reader side should get faster too. Two-character escapes can be skipped inline while scanning, leaving only `\u` and faults to `scan_escape`. Decoding can copy plain runs a block at a time using a backslash mask and an escape table. That work belongs to the json reader, alongside this change.

Tests should cover several cases. A `didOpen`-style message whose long text contains `\n`, `\"` and a surrogate pair must decode exactly. Integer ids must be found, while negative or fractional ids must not produce a `number`. Member order and duplicate keys must be kept. Empty containers must read correctly. Malformed bodies and trailing text must give the same problem message and line as today.